The batch provisioning dialog has no way to tie a unit's own serial or label code to the write it receives, so records made from a batch cannot be traced back to a physical unit. Operators need to type or scan each unit's code: straight into that unit's row for ports already listed, or ahead of time while watching for plugged-in units, so the code goes to the next unit that appears. The code should reach the record and be shown in the row. When labels are wanted, a verified unit should also get a label carrying its code.

Right now the dialog's port list has three columns: port, progress and outcome. Each row is created checkable so the operator ticks the ports to write. startBatch passes the batch its records and the station and operator identity, but nothing about the unit itself. unitEnded colours and describes the outcome and stops there. The batch engine appears to have grown setUnitCodes, queueUnitCode and a unitCodesQueued signal, and the CLI already feeds them from --serial, --serials and standard input. The dialog is the one place an operator still cannot give a code.

I add a fourth column, CodeColumn. Rows become editable, but a plain editable item would also let the port text be typed over, and that text is the key rowFor uses. So I turn off the tree's edit triggers. Editing then opens only on a double-click in the code column, and only while no batch is running. I also give the outcome column a starting width of 260 so the new column does not squeeze it.

Scanning goes through BatchCodeEdit. A scanner types the code and then Return, so codeScanned runs on returnPressed. It trims the text, clears the field for the next unit, and then decides where the code goes. If a watching batch is running, the code is queued in the batch for the next unit plugged in. If nothing is running but Watch is ticked, I hold the code in m_scannedCodes and hand those over when the batch starts. Otherwise it goes into the current row, as long as that row has no code yet. Failing that, it goes to the first ticked row whose code is empty. A scanned row is also ticked, because scanning a unit means the operator wants it written. If no row qualifies, I tell the operator to select the port's row rather than drop the code silently.

In startBatch I collect each chosen port's trimmed code into a map for setUnitCodes, so empty cells give no entry. I then queue the pre-scanned codes and clear the local list, so a second batch does not reuse them. The unitCodesQueued signal goes to showQueuedCodes, which lists the waiting codes or clears the message when none are left. In unitStarted I write unit->unitCode() into the row. A watched unit's row gets its code from the queue that way, and the row shows what the batch actually used.

For labels I rely on a writeUnitLabel helper in app/unitlabels.h. I only label when LabelBox is ticked and the outcome is good with the result Verified, because a unit that was only written, not verified, should not carry a label. The label is built from recordFor with the unit's config, the identity and the code. If the write fails I report the port and the error, but the unit's outcome stands. I still need to check that recordFor accepts the code as its fourth argument.

Tests should pin down a few things. A code typed into a row, or scanned into it, reaches the record's serial column. With Watch on, codes scanned before the start are handed to units in plug-in order. Double-clicking the port column never edits it. The scan field is empty after each Return. A verified unit with labels on gets a label whose barcode decodes to its code, as the end-to-end traceability test already does for the main window.